The timer tests speed up the game clock by setting a process-wide scale in initTestCase and restoring it in cleanupTestCase. That shared setting leaks between tests and makes them depend on order. Each test game should carry its own fast timing, leaving global state untouched.

Today TestReloj calls tiempos::fijarEscala(1.0 / 50) in initTestCase and resets it to 1 in cleanupTestCase. Every JuegoDePrueba in the class therefore runs fast only because of that global. A test that forgets the reset, or a fixture built outside those hooks, runs at the wrong speed. The machine tests do the same thing, so I'm fixing both classes together. The fixture constructor now takes the timing as a second argument. I'll pass enPruebas(1.0 / 50) where a game is built, keeping each fixture's first flag as it was, and drop both hooks. I'm deliberately not keeping the scale setter and resetting it per test, because the point is that no test touches shared state.

The timing object has to reach the game's timers. So the JuegoDePrueba constructor and whatever conectarTemporizadores wires up probably need changes, and that wiring still needs checking. Any other callers of fijarEscala need a look too. The tests should still show that the round waits for its notice and that pause stops the clock, now at the per-game scale.